Looking up an incoming SCPI command in the simulator's command table costs too much. Every command is tried against many header patterns. Each try copies the header node text, and each try runs the full recursive match even when the node count alone shows the pattern cannot fit. On top of that, patterns whose first node is optional are merged into each lookup's candidate list and re-sorted every time. Dispatch should be cheaper per command, with exactly the same results as now, including the first-match-in-table-order rule and the suffix numbers handed to handlers.

Today `HeaderPattern::matches` rejects only on a common/non-common mismatch or an empty header, then recurses through `matchFrom`. `nodeMatches` copies `text` into a `QByteArray`, and for suffixed nodes it converts the digits to an int before it knows whether the alphabetic part matches at all. `matchFrom` resizes the suffix list on every failed branch even when nothing was appended. In the table, `find` builds a fresh `QList<int>` from the first-node hash, appends `m_anyFirstNode` and calls `std::sort` whenever optional-first patterns exist.

I want a cheap pre-filter. A header has at least as many nodes as the pattern has required ones and at most as many as the pattern has in total. I will count required nodes once in the constructor and store the count as `m_required`. A common pattern counts as one. With that, `matches` can refuse most patterns by size alone before recursing. In `nodeMatches` I use a `QByteArrayView` so nothing is copied. I compare the stripped prefix first and parse the suffix only on success. The suffix is taken from `text.mid(d)`, so it is the same digits as before. The resize in `matchFrom` becomes conditional.

For the table I would rather pay at insert time. Each first-node list gets the optional-first indices, and a new list starts as a copy of `m_anyFirstNode`. Since entries are added in increasing index order, every list stays sorted without a sort. A command whose first node no entry names falls back to `m_anyFirstNode`, and `find` can take a const reference instead of copying. The header comment needs updating, and the now-unused `<algorithm>` include goes away. Tests should pin three things. Optional-first patterns still win over later entries in table order. Headers with too few or too many nodes are rejected. Suffix values are still reported, except when the prefix does not match and the pattern is then skipped.